Case-insensitive path resolution on non-Windows systems is slow. Every lookup of a path component reopens and rescans the whole folder, so games that open many files in large folders pay again and again. I want lookups to reuse what was already read, giving the same result as today, including which name wins on a clash.

Right now `EntradaSemCaixa` calls `opendir` and walks every entry with `readdir`. It skips "." and "..", converts each name with `Utf8Para1252`, uppercases it with `MaiusculasLocal`, and compares it with the uppercased `nome`. It collects all matches, sorts them, and returns the first, or an empty string. This runs for every component of every path resolved, so a deep path in a big folder costs a full directory read per component, repeated on each call. Nothing is remembered between calls, and that is the whole cost.

I'll move folder reading into a shared index in its own platform header. It keeps each folder's entries keyed by the uppercased Windows-1252 name, so other path code can use it too. I'll delete the local helper and the `<dirent.h>` include here, and point the callers in this file at the index. The index must keep the existing rules: skip the dot entries, use the same name conversion, and pick the first name in sorted order when several match. It also has to forget or refresh a folder when files are created, renamed or deleted through the platform layer, or new files will look missing. Tests should cover mixed-case matches, the sorted-first rule on clashes, a missing folder giving empty, and a newly created file being found afterwards.